Three desktop test fixtures each carry their own copy of the same workstation setup. These are the account-focus tests, the windows-on-screen tests and the desktop/window-menu tests. Each one checks for an X display. Each resets the app state and shared tables, copies the installed data folder, and writes QMK.INI. Each signs in as the administrator by answering the login dialog, waits for the status panel, and opens a group by name. The copies have already begun to drift. Any change to sign-in or settings has to be made three times. I want one shared workstation base that these fixtures build on, with each fixture keeping only what is particular to it.

Right now the AccountFocus fixture derives straight from testing::Test and does everything itself. SetUp asserts the platform is "xcb", resets qmk::appState(), closes the shared tables and copies the installed data folder into a temp folder. It then writes DataPath and IntroScreen into a temp QMK.INI, seeds an account, and installs the letters editor. start() creates a QTimer that watches for a modal TFrmLogin, types "x" and clicks OK. It then builds TMainForm, calls FormCreate, shows it and polls signedIn() up to 500 times at 10 ms. After that it picks the "Working" group in the tree and opens it. Desktop and WindowsOnScreen contain almost the same code, and WindowsOnScreen has a local writeSettings and openGroup. The cause is plain copy-and-paste across fixtures.

I'll put the common part into a qmktest::DesktopWorkstation base class in its own source and header. It holds the data folder, the temp ini, the folder path and the form. Its SetUp does the xcb check, the resets, the copy and writeSettings. Its TearDown resets the form and closes the shared tables. It also offers signIn(), openGroup(name) and frames(name). I could have put these in free helper functions, but they all need the same member state, the form and the folder. A base fixture lets the three classes drop those members and keep only their own: the scripted dialogs, the accounts window and the QProcess for the other program here. The helpers also have to stay reachable from the fixtures' own code, because WindowsOnScreen's frame() becomes a thin wrapper over frames().

The base SetUp uses ASSERT_*, so a failure only returns from the base function. The derived SetUp would then carry on into seed() on a half-built workstation. For this reason I call the base under ASSERT_NO_FATAL_FAILURE, and likewise signIn() inside start(), so a failed login stops the test instead of going on with a null window. TearDown keeps its order. AccountFocus first kills the other process, waiting up to 5000 ms, and then calls the base TearDown, which resets the form and closes tables. WindowsOnScreen still calls FileExitClick before handing off to the base. In AccountFocus the 100 ms wait after sign-in stays. The old post-open 100 ms wait now lives inside openGroup, so the timing is unchanged.

Beyond this file, the other two fixtures need the same rework. The new source has to be added to the test build target, and the include path must let "DesktopWorkstation.h" resolve. Includes left in the fixtures, such as QTimer and TFrmLogin, may now be unused and are worth a look.

For tests, nothing new is needed in behaviour. The existing AccountFocus, WindowsOnScreen and Desktop tests should pass unchanged, and that is the check that the shared setup matches what each copy did. A failed xcb check should still report the "run them through scripts/test" message and skip the rest of SetUp.